When the web publisher cannot write its outbox file, readings are at risk. This happens, for example, when something else sits at the outbox's path. The publisher should keep publishing anyway: hold the readings in memory, report the failure while the server is down, and send them in order once it comes back.

The publisher persists waiting readings to an outbox file at WebPublisher::outboxFile(context). The failure path needs a look when that file cannot be written. It might drop the reading, stop queuing, or leave waiting() out of step with what is really pending. The likely cause is that the in-memory queue and the file write are coupled, so a write error cuts the publish short. I would rather treat persistence as best-effort: every reading goes into the in-memory queue first, and the file write happens after. If the write fails, the reading stays queued and is sent normally, instead of publishing being refused or reported as a different error.

The test blocks the outbox path by creating a directory there with QDir::mkpath and stops the server before the publisher is made. It publishes two readings and waits for the label to show web_texts::publishFailed(). It then expects waiting() to be 2, restarts the server on the same port, and expects the queue to drain with exactly readings 1 and 2 received, in order. That pins down that nothing is lost, duplicated or reordered when the disk is unusable.